Saving and loading pass through the section widgets. Each section has to hand back its records and also accept a fresh list of records, and it does both for the store. The section model already holds the records, so the widgets are doing work that belongs to the store. The store should read and fill the section models directly. Sections should only react when their model is filled with at least one record, by revealing the editor and showing the first record. Saves and restores must work as before.

Today the main window builds a DataFileContent by calling each section's records(), and loadData hands each section its list through loadRecords(). That function skips empty lists, calls setRecords on the model, and then calls recordLoaded and showFirstLoaded. Those two section functions are pure virtual hooks that each section implements. I'll add a models() accessor on the main window that gathers the kSectionCount section models in file order into a SectionModels. content() then becomes contentOf(models()), and loading becomes fillModels(models(), recoverOrKeepAside(...)). These helpers probably live in the new sectionmodels header the window's header includes. I still need to check there that fillModels leaves an empty list untouched, or at least that resetting an empty model does nothing harmful.

Without loadRecords, the section needs another trigger for showing the first record. I'll connect to the model's modelReset and call recordLoaded and showFirstLoaded only when count() is above zero. That keeps the old rule of doing nothing for an empty list. One risk is that any later setRecords will also fire this, and I should check that nothing resets a model outside of loading. The focused editor is still committed before the models are read, so typed text is saved as before. The tests change to go through model()->setRecords and model()->records(). They should pin down that a recovered record shows up after restore and that a failed save still reports properly.